`orvell scan` currently reports only the path and the 17 standard fields of each audio file. That is not enough for auditing a library. I cannot see which format a file was read as, which other tags it carries, or whether it has embedded artwork.

I want `scan --all` to add three things to each JSON record:
- the format,
- every property TagLib reads, with values as arrays,
- a summary of each picture: type, MIME type, description and size, not the image bytes.

Error records should stay as they are. The results must be the same with one thread or many. Since CSV has fixed columns, `--all` together with `--csv` should be refused as a usage error.

Today the scan keeps its own table of lower-case extensions and a `HasAudioExtension` that lower-cases the text after the last dot, rejects suffixes longer than six characters, and looks the result up in that table. Each reading thread builds a plain `TagReader` and a `RecordWriter`. This happens in `ReadInTurn`, in every `ReadInParallel` worker, and in the main thread that emits between its own reads. The records therefore only ever hold the fields.

The new record needs a "format" value, and that is the same knowledge the extension table already holds. So I would rather have one source: a lookup from file name to format name, here `FormatByName`, where empty means "not a format TagLib knows". `HasAudioExtension` then becomes a test for a non-empty result, and the scan's filter and the reported format cannot drift apart.

I still need to confirm that `FormatByName` matches case-insensitively. The fixture `LOUD.MP3` depends on that, and the old code lower-cased explicitly. I also need to check that it covers every extension the old table listed, or the walk will quietly skip files it used to read.

For the extra content, I prefer telling the reader how far to go over adding a second pass per file. A `TagReader::Reach` of `kFields` or `kEverything` is decided once in `RunScan` from `options.all` and passed into both `ReadInTurn` and `ReadInParallel`. From there it goes into every `TagReader` they construct. I must not miss the main thread's reader in `ReadInParallel`. If I did, records it reads itself would lack the extra keys and the output would depend on scheduling.

The format choice is unchanged: `--csv` selects CSV and JSON is the default. The header is still written from `RecordWriter(format).Header()`.

On the options side, `--all` gets its own flag that excludes `--csv`. CLI11 should then report "--csv excludes --all" as a usage error. The help text should state that pictures are summarised as type, MIME type, description and size, so nobody expects image data in the lines. The top-of-file usage comment needs the new form too.

Edge cases:
- A file that cannot be opened must still give the bare error record with its code, with or without `--all`. Its stderr line should stay the same as well.
- A file with no pictures should give an empty array rather than a missing key.
- Property values that TagLib holds as several strings should come out as a JSON array each time, even for a single value, so consumers need not branch.

The test should run the fixture tree with `--jobs 4 --all` alongside the existing one- and four-thread runs. For every readable file it should check:
- the path, then the 17 fields in order, then exactly three more keys;
- a format that agrees with the extension;
- properties equal to what TagLib's property map gives;
- pictures equal to what `OV_ReadPictures` lists.

To make pictures non-trivial, the tagged FLAC gets a 64 KiB PNG front cover with the description "front" via `OV_SetPicture`. The output should then contain the exact summary with type 3, "image/png" and size 65536. The unreadable `notes.flac` must still give the same error record, and stderr must stay at two lines in all three runs. A usage case should pin down the refusal of `--all --csv`.